The simulated game reads vehicle model lines but never gives a vehicle model a handling id, because the fifth field, the handling name, is ignored. Code that works with a model's handling therefore gets nothing to work with. Vehicle models should carry the handling id that the game's handling file assigns to that name.

Today the vehicle-line reader in the simulated game adds the model through the vehicle store. It names the model from the second field and takes the textures from the third. It then clears the colours and the upgrade slots. The handling name in the fifth field is dropped, so the model's handling id member stays at whatever the store left there. The real game resolves that name on the handling manager at the vehicle-line call site and stores the result. The simulation needs the same behaviour so that handling code sees real ids.

I'll ask the simulated handling manager for the id through a VehicleLineHandlingId lookup. A short line with fewer than five fields passes an empty name, which probably resolves to -1. I then write the result into kVehicleModelHandlingId as a uint16.

The handling fake has to be installed wherever the model fakes are, and the handling file has to be read before the game data is loaded, or every lookup misses. Tests should check that a line's handling name maps to the expected id on the model.